The diagnostics' final write depends on an image reader that the engine has to inject through CEngineTask and CDiagTask. If nobody sets it, the final-write test fails with an unexpected error. The diagnostics should read the configured image themselves, so the final write works without that setup.

Today DiagTests holds a pointer, m_images, to an ImageRecordSource. It gets there in several steps: CEngineTask::SetImageRecordSource stores it, CEngineTask::Diagnostics hands it to CDiagTask, and CDiagTask::Initialise passes it on to DiagTests. When that pointer is null, WriteFinalImage returns Status::UnexpectedError, so the final write fails whenever the setter was never called. Only the final write uses the reader, and the image format is always ZPK. So instead of keeping this injection chain and adding null guards, I will call ZPKRecordSource::ForEach statically. I will use it for both the headers-only pass and the with-data pass, keeping Continue/Stop as they are.

That means dropping the parameter from the DiagTests constructor and from both CDiagTask constructors. It also means removing the m_images members, the CEngineTask setter and its member, and the forward declarations. Callers of SetImageRecordSource elsewhere and any tests that build CDiagTask or DiagTests with an images argument probably need updating. A test should check that the final write goes through without any reader being set, and that a failure to read the image is still logged and returned.